Cancelling an HTTP request does not reliably work. If cancel_http_request arrives while an execute_http call is still waiting to run, nothing is registered under that id yet, so the cancel is lost and the request goes out anyway. Reading a large or slow file part for a multipart body cannot be interrupted either. Separately, a server's non-UTF-8 header name, an odd final URL, or a locale-encoded OS error message can make the answer impossible to represent as JSON text. A cancel should take effect from the moment the call is accepted, and every answer should be valid UTF-8.

Today executeHttp does all of its setup in one go. It checks that the id is not blank using trimUnicodeWhiteSpace, which goes through QString. It creates a CancelToken and registers it, and a local Registration struct unregisters the id when the function returns. After that it calls prepareRequest(payload) and only checks the token once preparation is finished. The bridge registers execute_http with plain bridge.add, so none of this setup happens until the handler actually starts. If the call is queued behind other work, a cancel in the meantime finds no entry in the registry and does nothing. The request then registers afterwards and runs to completion.

The fix is to split admission from execution. I'll introduce an HttpExecution object that registers a fresh token in its constructor. The bridge creates it when the call is admitted (addAdmitted, RunOn::OwnThread) and hands the running part off as deferred work. cancel_http_request moves to RunOn::Caller, so a cancel never waits behind a transfer. HttpExecution::run performs the exchange, deregisters by id, and then answers.

Deregistration needs care. The id can be reused: once run has removed our entry, a later execution may register the same id. If our destructor removed it again unconditionally, it would delete that newer registration. So I'll guard deregistration with an atomic deregistered_ flag. run sets it, and the destructor only unregisters when run never ran, which covers a call that was dropped before it started. executeHttp stays available as a thin wrapper that builds an HttpExecution and runs it immediately. The blank-id test becomes checkRequestId, shared by the bridge, executeHttp and cancelHttpRequest. trimUnicodeWhiteSpace itself probably moves next to the UTF-8 helpers, which is why I'll include body_encoding.h and drop QString here.

In exchange, the token is checked first, so a cancel that came in during the wait sends nothing and reads nothing. prepareRequest then gets the token, so the file-part reader can check it between chunks. That reader switches to a non-blocking open, a chunked read, and a bounded poll, so that a pipe or slow mount doesn't hang the call. After preparation I'll check the token again, before looking at what prepareRequest returned. A cancel should win over whatever error the interrupted read produced; the reader just fails with a throwaway text in that case.

For UTF-8, run will pass any error text through toValidUtf8, because curl messages, header names and paths can all end up in error strings. Header names from the server go through toValidUtf8 too. Header values stay unconverted, on the grounds that they are already visible ASCII, though that assumption deserves a check against whatever filters them upstream. finalUrl is converted as well. bodySpillPath stays as it is, since the spill store refuses paths that are not UTF-8. The bridge side gets its own failure helper for decode errors and the other commands.

Tests should pin down the following:
- A cancel issued after admission but before run starts yields "REQUEST_CANCELLED" with no connection made.
- A cancel during a slow file-part read (for example a FIFO with no writer) returns promptly with the cancel error.
- A response with a non-UTF-8 header name, and an error whose text contains invalid bytes, both produce valid UTF-8.
- An execution dropped without running leaves no registry entry.
- A finished execution's destructor does not remove a newer registration under the same id.
- A blank or whitespace-only id still answers "requestId is required" from both commands.